The frame-rate test table only checks in-play weighting down to about 48 fps. Nothing pins what happens when the reported rate falls into the slower bands: above 30 and at most 42, or at most 30. I want cases that drive the measurement into each of those bands, so that a change to the band limits or their weights is caught.

The slowest in-play case today, "skip2_slow_in_play", reports 54.05 and then 48.65 fps, and its comment puts 48.65 in the band above 42. The slower bands have no row of their own. I am adding two rows with skip 0 and one update per call, spacing the calls so each measurement lands clearly inside one band. Calls every 16 ticks give call 19 at 304 ticks, which counts 20 updates (39.47 fps), and call 38 counts 19 more (37.50). Both are above 30 and at most 42, so each weighs 36 and the expected total is 72. Calls every 24 ticks give call 13 at 312 ticks with 14 updates (26.92), then 13 more by call 26 (25.00). Both are at most 30, so each weighs 30 and the total is 60.

I keep the rest of each row the same as the existing in-play case: GAME_MODE_RUNNING and 120. I take those fields to mean the mode and a counted baseline, though I should check how the table reads them. I deliberately pick rates well away from 42 and 30, so that rounding cannot make it unclear which band was hit. The exact boundaries could get their own rows later. The reported text and the rounded value are pinned as well, because an error in counting or in the tick base would show up there before it shows up in the weights.